A board picture made with a named settings file takes its options and cells but drops the saved control panel state, while a video made from the same file keeps it. The two read that file separately and have drifted apart. Both should read it the same way, including panel state.

Right now `BoardPictures::loadSettings` opens the file, runs `SettingsReader`, applies `takeOptions` and `panelStateFailure`, then copies only `cells` into `m_settings`. Errors go straight into `m_messages`. `TripVideo` has its own `readSettingsFile` doing the same steps, with messages in its own translation context. It reports through a `why` string and also copies `controlPanel`. The panel-state gap in pictures comes from keeping two copies of one routine. Patching the picture copy to also copy `controlPanel` would leave two routines to drift again.

I'll make the free `readSettingsFile` the only reader, declare it beside `BoardPictureRequest`, and drop the private member. `prepare` will call it on `m_settings` and append `why` to `m_messages` when it fails. `TripVideo` then includes the picture header and no longer needs the `OptionFields`, `SettingsIo` and optional includes. Both callers will use the `lumina::BoardPictures` translation context for the two file errors. A test should write a full `SettingsFile` with `SettingsWriter`, including a changed option, a changed cell shift and a changed `controlPanel` field. It should read the file back into `initialRecords()` and check that the result equals what was written.